The monitor, variables-list and main windows still carry terse legacy names such as TMoniForm, TVarListForm and the Moni, Varlist and Trendmain headers. Tests reach into them by looking up child widgets through object-name strings like "StringGrid1". Those names say nothing about what the windows do. A string lookup that misses only fails when the test runs, not when it compiles. The windows should get descriptive names, and the shared end-to-end fault test helpers should keep working against them. The helpers should get at the monitor's grids through typed access, not string lookups.

The shared end-to-end helpers include catalogue/Varlist.h, monitor/Moni.h and shell/Trendmain.h. They cast the workspace's window pointers to TVarListForm and TMoniForm. MonitorValue takes a plain QWidget and walks the grids by findChild over "StringGrid1", "StringGrid2" and "StringGrid3". If a grid is renamed or missing, findChild returns null and the loop dereferences it. Nothing in the type system ties those strings to the monitor.

The windows are being renamed to VariablesListWindow and MonitorWindow, with headers to match. The main window header becomes shell/MainWindow.h. So these helpers have to follow. I rename the accessors to VariablesListOf and MonitorOf. The obvious names, VariablesListWindow and MonitorWindow, would now collide with the class names. MonitorValue should take a const MonitorWindow pointer and iterate MonitorWindow::kGrids, asking gridView(grid) for each table. That replaces searching children by name, and the monitor test file needs the same typed access, so both use one surface. I could have kept findChild and only renamed the objects, but the strings would stay unchecked. A small enum plus a gridView accessor makes a wrong grid a compile error.

Callers of VarListWindow and MonitorWindow(Program&) in the fault tests probably need updating to the new helper names. That still needs a look. MonitorValue's scan over name/value column pairs is left as is. It should keep returning an empty string when a name isn't shown. The fault tests themselves should pass unchanged in behaviour. The value read for a given name must still come from the column right after it, in every grid listed in kGrids.